When another program holds a study open to change it, saving the conclusion typed in this program is refused. That case is not handled the way a refusal because the study changed elsewhere is: the typed conclusion cannot be kept when the window is closed anyway, and it is not offered again when the study is reopened. The physician can lose the text. A conclusion refused because the study is held should be kept for this run and offered again beside the stored one. Every notice should say that another program had the study open, not that it changed it.

Today saveConclusion catches the save error and tests only for StudyChangedElsewhere. In that case it sets the bool refusedElsewhere and adds a paragraph to the message. The paragraph says the text stays on screen and, if the study is closed without discarding it, it is kept while the program runs. queryClose then lets the window close only through closeKeepingRefused when refusedElsewhere is set. That function stores the editor's RTF in keptConclusions, a map from the study key to a plain string. When the study is opened again, offerKept shows that string read-only beside the editor. The note beside it and the message at FrameEnter both say "Otro programa cambió este estudio".

The study handle can now also throw StudyHeldElsewhere, when another process holds the study to change it. This view treats that as an ordinary error. refusedElsewhere stays false, so queryClose returns false and the window offers no way to close while keeping the typed text. The physician's text has nowhere to go except discarding it. The held case needs the same treatment, because the text may be saved later once the other program lets the study go, or offered beside whatever is stored by then.

A bool can't tell the two refusals apart, and the wording must differ. So I am replacing refusedElsewhere with an enum class Refused { no, changedElsewhere, heldElsewhere }. Every place that cleared the bool now sets Refused::no. That covers the start of saveConclusion and the Cancel branch of askToKeepConclusion. queryClose checks refused != Refused::no. The reason also has to survive the window closing, so the map value becomes a struct Kept holding the RTF and the reason. offerKept takes a Kept and records keptWhy. I considered a second map keyed the same way just for the reason, but it would have to be kept in step with the first on every take and discard. One value per key can't drift.

The kept note is set in retranslate, and it must also follow keptWhy whenever a new offer arrives. I am moving it into retranslateKeptNote, called from both retranslate and offerKept. That way a language change and a fresh offer both show the right sentence. The FrameEnter notice picks between the two texts the same way. The extra paragraph added to the refusal message stays the same for both cases, since what it promises holds for either. When offerKept gets an empty Kept, keptWhy becomes Refused::no and the hidden note falls back to the changed wording. Nothing visible depends on it.

closeKeepingRefused writes {getRtf(), refused}, so the reason stored is the one from the last refused save. The header comments need to say that a held study is covered too. The comment above keptConclusions changes the same way.

In the tests, the code that types the conclusion and clicks the diskette becomes a helper taking the picture name, so the held case gets its own picture. closeAnswering can no longer find the "close all the same" question by its opening text. It should pick the box whose default button is No, record that box's text, and save its picture under a name the caller gives. A new test should have program A open the study, save, and keep it open. Window B then types and saves, and the save must be refused. B closes keeping the text, and on reopening the kept conclusion must be offered with the "tenía abierto" note. The existing changed-elsewhere tests must still show their own wording.